Before the first run, the log label in each mode window says only "Journal : aucun", so the user cannot tell where the logs will be written. The label should show the log folder, in native separators, from the start. The periodic poll timer also needs a test showing that it keeps polling on its own and that each poll reaches the device whole.

Today ModeWindow::buildCommon creates the LbJournal label with the fixed text "Journal : aucun". That says nothing useful until a log file exists. The folder is already known through runLogFolder(), so I will build the label text from it ("Dossier des journaux : " followed by the folder via QDir::toNativeSeparators). Native separators matter because a test compares the label against the bench directory, and the user may copy the selectable path. I will not leave the label blank until the first run, because the point is to show where logs go before anything is written. The label will presumably be replaced with the actual file path once a run starts, but I still need to check that.

In TestChargeur, a new test first checks that LbJournal contains the native form of b.dir.path(). It then starts the Chargeur and lets the real timer run rather than calling poll directly. It waits with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until logPath() holds at least four lines, then stops. It checks that, after the kStart commands, the first two polls each come out as the full kPollHead + kPulseMode0 + kPollTail sequence, with nothing in between, so polls do not interleave or get cut short.